Serving a replay's windows is slow and strictly serial. A window far into a long recording counts the scoreboard from the start of the file, or from wherever the last window stopped, so a viewer who jumps backwards pays for every turn before the new position. A line too long to hold is read through again each time a window passes it. Every read also goes through the one reader and tally that the replay owns, so two browsers cannot be served at once. Windows should cost about the same wherever they start and should be readable side by side, with unchanged output.

Today replay_window works through the Replay it is given. It uses replay.reader and replay.tally directly. It seeks to the nearest mark, which is one every REPLAY_MARK_EVERY turns, to find the window's start and the routes. The scoreboard for the header is different. If the tally is already past `from`, it is reset to zero scores and every turn from the start is read again to count hits. So a jump backwards, or a first window at turn 1400, is linear in the file. replay_health_chart also writes replay.health_chart and uses the shared reader. next_turn just calls line_reader_next. For a line longer than REPLAY_MAX_LINE, that means streaming the whole oversized line each time a window passes it, probably a megabyte or more of reads per pass.

The fix I want has two parts. First, the scans need an index like the marks but for scores. replay_load already reads every turn, so it can keep a running scores vector from the moment the players are known and count the hits with replay_count_hits. At every score_every-th turn it snapshots that vector into score_rows, with the offset of the last turn that had a "names" member in names_from. The header needs the names as well, and keeping the offset is cheaper than keeping the string.

Snapshots of many players over a long file can grow large, so I bound them by a score_bytes budget. When kept_bytes passes the budget and there are at least two rows, I keep every other row, double score_every and recompute the byte count. score_every starts at REPLAY_MARK_EVERY and only doubles. That keeps it a multiple of the mark interval, so kept_turn / REPLAY_MARK_EVERY always lands on a mark whose offset and line start the tally exactly. Early rows taken before the players are known are empty, so the tally resizes them to replay.players.

In the window, the tally is rebuilt from the kept row whenever it is ahead of `from`, behind the kept turn, or sized wrongly. The last case covers a fresh cursor. If names_from is set, the reader seeks there, reads that one line and takes its names. A damaged names line leaves the names empty. I have to check that this matches what counting from the start produced, because the forward count probably only takes names from whole lines too.

Second, I want concurrency. The read state moves into a ReplayCursor holding a LineReader and a Tally, and the const overloads of replay_window and replay_health_chart take one. The old Replay& overloads move the reader, and for the window the tally, into a temporary cursor and back, so existing callers behave the same. The chart is still cached in that wrapper, and only on success. The HTTP view then keeps a pool of cursors and a lock around making the chart, but that belongs to the other side. For long lines, replay_load records the offset and length of up to REPLAY_LONG_LINES_KEPT of them. next_turn looks the current offset up with lower_bound, makes a TooLong line with the same "is longer than N bytes" reason, and seeks past length plus the line feed. Lines beyond the kept count are still read the slow way, which is correct, just slower.

The test should build a recording with a NUL-damaged line, a line over REPLAY_MAX_LINE, a restart mark and changing names. It should run windows in scattered order under the default budget and under a tiny one that forces thinning. Each header should equal a hand-counted scoreboard, and the windows from the replay's own reader, a fresh cursor and a reused cursor should be byte-identical. It should also check that the reader's capacity never grows past REPLAY_MAX_LINE and that the long line comes out as a damaged entry in its place.